Parameterized gtest cases in the migrator and store-app-search tests are hard to read when they fail, or when cases are listed or logged. Googletest prints each parameter struct as an opaque dump of raw bytes, so nobody can tell which case broke. Each case should show up under its human-readable name.

Each parameter struct used with TEST_P already has a `name` field: OlderWindowsCase, CreationFailureCase, NeverEndsCase and ChunksCase. Googletest knows nothing about that field. When it needs to print a parameter, for example in a failure message about GetParam(), it falls back to dumping the object's bytes. The fix is to give googletest a PrintTo overload for each struct in the same namespace, found by argument lookup, that writes only `c.name`. I'm choosing that over an operator<< because it affects only how gtest prints values and adds no general stream operator to test types. The same pattern applies to the other test files with case structs, such as WordsCase, OutputCase and EarlierMarkerCase.

Two edge cases need checking. A null `name` would break streaming, so every case should probably be checked for a non-null name. The `std::ostream` type must be declared where these overloads sit, which probably holds through gtest's headers. Some test files also start including a shared Printers.h, probably for printers of other types. That header still needs a look to make sure it doesn't clash with these overloads. Test outcomes shouldn't change; only diagnostics should. A quick check is that a deliberately failing case reports its name.